In Music mode, the commands that change a score's structure don't work in the editor. These are stave size, joining and separating staves, braces, new or deleted staves and systems, cutting a system, deleting off-paper objects, stave attributes, merging another score, renumbering barlines, going to a bar, forced bar numbers, multi-bar rest counts and the random tune. They need to behave as users expect, and undo must restore added or deleted staves correctly.

The controller header declares the editing operations for clefs, signatures and pending links, along with braceKey and joinKey, but no commands for the structure of the score. I am adding a public block of declarations for the staves, systems and bars commands, backed by new implementation files. structureCommand(Act) is the single entry point: it returns false outside Music mode or for other actions, so the general dispatcher can try it and fall through. Most cases go through refuseWhilePending first. NewSystem and GotoBar skip that check, which fits, because they don't touch pending links.

Two private helpers keep the command bodies short. takeTailSnapshot saves staves from first to the end, because adding or deleting staves changes Nstaves, and an ordinary range snapshot would not restore the right count. That needs the new saveTail on the undo port. changeJoin takes a snapshot of the join range, repaginates when the join crosses a page, and redraws. Joins must never start from the last stave on a page. The menu state in computeActions has to match the guard in joinDown, or an enabled item would do nothing.

The dialog ports also gain chooseMergeFile and staveAttributes defaults, so a cancelled choice is a clean no-op. Tests should pin down that undo after newStave or deleteStave restores the exact stave count. They should also pin down that joinDown refuses the last stave of a page, and that structureCommand returns false outside Music mode.